Reading out all pumps at start-up, or any long batch on the queue, gives no sign of how far it has got. The window only learns the outcome when the whole batch ends, so a slow or retrying line looks frozen. The queue should report, for the running batch, how many requests are over out of the total. The report should arrive in the thread that created the queue, ahead of the outcome, so a window can show progress for the read-out.

Right now the queue only speaks up at the end. deliverOutcome emits pumpsHeard and returnStatus in the creating thread, and nothing is reported while transmission() is working through m_pending. I will count the batch size when transmission() starts and report "done of total" through the same m_outcomeContext with a queued invokeMethod. The existing signals already reach the creating thread that way, so progress arrives in the same order as the outcome and never after it. That is one small queued call per request, which is cheap next to a round trip on the line. The progress count can be worked out from what is left pending: total minus m_pending.size(). I report at the start (0), after each reply is taken off m_pending in recieveData while it is still unconfirmed, and when the final attempt fails. A failed request is finished too, so before m_pending is cleared I report total minus pending plus one.

There are some edge cases. Retries of the same request must not move the count. When strayBytes decides the last reply was suspect and puts it back at the front of m_pending, progress has to go back down by one, so I report again after the prepend. Tests should pin down the sequence 0/3,1/3,2/3,3/3 then the outcome with corrupted retries in the batch. A final failure should stop at 2/3 before outcome 3. The stray-duplicate case should give 0/1,1/1,0/1,1/1. All of these must be emitted on the test's thread. UiOperate then needs to turn each pump's progress into overall read-out progress.